The two slow "long"-labelled zip test files each carry their own copy of the same helpers. Both define the four-gibibyte and 0xffffffff constants, a statvfs-based free-space check and a string byte source. Each test also repeats the same open/write/finish sequence: write one big entry, then a short text entry after it. The copies can drift apart, and every new big-archive test would have to paste the block again. These pieces should be shared between the long tests, and the tests should keep checking exactly what they check today.

Right now the boundary test file (the 4 GiB minus one / 4 GiB / 65,536-entry one) and the other long test both define kFourGiB as 1 shifted left by 32 and kOverflow as 0xffffffffu. Both have a FreeBytes that calls statvfs and returns f_bavail times f_frsize, or 0 on failure. Both have a StringSource that copies out of a std::string. In each test the archive is built by hand. It opens the path with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and constructs a tamsorel::ZipWriter on the fd. It adds the big entry with a fixed name, a forced compression method and SetEntryTime(1700000000). It then adds "after.txt" with Compression::Auto from a StringSource, calls Finish, and closes the fd. The two copies differ only in the big entry's name, its compression and its source.

I plan to move the constants, FreeBytes and StringSource into a shared test support header, which I'll call LongTestSupport.h, in the tamsorel::test namespace. I'll also move the write sequence into one function, WriteBigThenText. It takes the archive path, the big entry's name, its compression, a ByteSource by reference and the trailing text, and returns bool. Each test then does ASSERT_TRUE on the call. ZeroSource and NoiseSource stay local because each belongs to one file, and so does DiskUse.

Folding the sequence into a function matters because gtest ASSERT macros return only from the current function. Inside a bool helper I'll check the open, each AddEntry result against AddResult::Added, and Finish. On failure I return false. I also have to make sure the fd is closed on every path, including the early returns. The writer's destructor should run before close, as it does now through the inner scope. Close has to happen after the writer is gone. The cost is a less specific failure message, since the test only sees false. A helper that records gtest failures itself, or an ASSERT_NO_FATAL_FAILURE wrapper, would be the other route. A plain bool keeps the call sites simplest, and the raw reads that follow will still pin down what went wrong in the archive.

Behaviour must not change. The entry time, the "after.txt" name, Auto compression for the text and the open flags all move into the helper unchanged. The comment explaining why noise is forced to Deflate moves to the call site. In the noise test I'll rename the local to noiseData, which probably reads more clearly next to the helper call. Both files swap their local definitions for using-declarations, and the sys/statvfs.h include leaves them because the header owns it. fcntl.h and unistd.h stay for now, since DiskUse or other code in these files may still use them, and I'll check. The new header also has to be visible to both long-test targets in the build, which needs a look.

No new test is needed. The existing long tests are the check. They should still pass with the same raw-zip field checks and all three external readers, which confirms the shared helper writes the same archives the inline code did.